When a run is resumed, the end message and the HTML report show only the last part's start and its duration. They should give the total time of all parts, when the run first began and when it was resumed. The report and the end message should also tell the user, in plain words, how many characters the CSV could not hold and saved as "?". Times in the report should be written the way a Japanese reader writes a date.

Today SummaryLines computes 所要時間 as r.ended − r.began, and the report does the same with LocalTimeText for 開始 and 終了. For a resumed run, began is only the start of the last part, so the time spent in earlier parts is lost, and the reader never learns the run was resumed. The result already carries earlierParts with their began times, so I can derive what is needed. I'll declare JapaneseTimeText, ResumedAt and UnconvertibleText beside the other text helpers so both the report and the end message can use them. The duration moves to RunDuration instead of the plain subtraction.

ResumedAt skips the first earlier part, since that is the run's real start. It leaves out parts whose began is the zero time point, from journals of earlier versions, and ends with result.began. A run that was not resumed gives an empty list. UnconvertibleText returns empty for zero, so SummaryLines can append it to the 警告 line like any other warning and keep to three lines. A test should fix the TZ and check three things: the start and resumption times, the 18-minute total, and the exact warning line in SummaryLines.